The importer's log class pulls in Qt Widgets: it holds a QTextEdit directly and does all the font setup, coloured insertion, trimming and line reading of that box itself. That forces any program using the log, including batch or console runs, to link the widget library. I want the log's core to depend only on Qt Core and Gui. Callers that attach a window's text box today must keep working as before. It should also be possible to show the log lines somewhere other than a text box, for example a fake in tests.

Right now TLog keeps a QPointer<QTextEdit> m_caixa. setRichEdit gives the box a bold fixed-pitch "Courier New" font, sized to FontSize for Nidral or otherwise to the box's own point size. It also makes the box read-only with no wrapping and both scroll bars always on. escreve appends the plain copy to m_lista, then inserts each Peca with its colour through a QTextCursor, adds a block, and scrolls to it. apara, for Nidral only, deletes leading blocks while blockCount() - 1 exceeds MaxAltura. corComum reads the palette's text colour for other variants. Clear empties the box, and linhasCaixa walks the blocks and drops the trailing empty one. Every one of these reaches into QtWidgets classes, so the header and this file tie the log to widgets.

The cause is simple: display and record are fused. The plain record (m_lista, the MaxAltura trimming, Salvar) needs nothing from widgets, and the processEvents call during apara only needs QCoreApplication. So I separate the display behind a small abstract output. It writes pieces, trims to a maximum line count, clears, returns its lines and reports its text colour, plus an optional hook that returns the underlying box. TLog owns one through a unique_ptr, and when none is attached it just keeps its list. I considered making TLog a QObject that emits signals. That drags in moc and lifetime issues for a class callers create on the stack. I also considered #ifdef-ing the widget code out, but that splits the build into two behaviours. A plain interface is the smallest seam.

To keep existing callers unchanged, the header still declares TLog(QTextEdit*, Variante), setRichEdit and RichEdit. Their definitions move to a window-side source (logcaixa.cpp), which builds a box-backed output. RichEdit can answer through the output's box hook. One catch is that TLog(nullptr, v) would otherwise resolve to the QTextEdit* constructor and need the window library at link time. So I add a std::nullptr_t overload that forwards to the plain constructor. The Peca struct moves into the output interface, and TLog aliases it so TTexto's code keeps compiling.

There are edge cases to get right. The old QPointer silently tolerated the box being destroyed before the log, so the box-backed output probably has to keep a guarded pointer too. Otherwise escreve after a window closes would crash. The trimming contract changes from "block count minus the empty trailer" to "at most maxLinhas lines". The box implementation must preserve the trailing-empty-block subtlety so Nidral still shows exactly MaxAltura lines. apara still returns early for non-Nidral before touching the output, and m_lista is still trimmed and processEvents still called, as before.

Other work follows from this. The box-backed output and the moved setRichEdit logic go in logcaixa.cpp, and the build needs to place that in the window library. Any caller that got <QPointer> transitively through this header will need a look, since that include disappears here. The same split is happening to the message dialog and window helpers, so the library boundaries should be checked together.

A test should attach a fake output and pin down several things. LtLog fills identically with or without an output. Pieces arrive with their colours. apara passes MaxAltura only for Nidral, and Clear calls the output's clear. corComum comes from the output for non-Nidral and is black with none. linhasCaixa is empty without an output. Against a real box, it should confirm that the font, read-only state, scroll policy and line trimming match the old behaviour.